Generated files produced by an #include are now sometimes kept in memory and written to disk later in the run. A write failure for such a file, for example one that goes past a file-size limit, must still be reported at the point it happens, just as an immediate write would be. The page that includes it must get none of that text, and later pages must still work. I need a fault test that pins this down so a quiet regression cannot slip in.

The context now holds texts for included outputs. HoldText stores them, and WriteHeld flushes them at EndRun, when pending bytes pass kMaxHeldBytes, or before a disk hash is checked. OpenOutput sends an included frame whose output is already known to OpenKnown and marks it with holdFor. The risk is that a text held in memory never touches the disk while its page is processed. A failure would then appear only at some later flush, after the including page had already taken the text in. I still need to check whether HoldFrame probes the write at hold time or otherwise refuses a text that cannot be written. This test states the behaviour that path must have.

The test uses a piece of five WHO lines with CreateFile set to 0, included by three pages. Page a defines WHO as one letter, so a's piece stays small. Page b defines it as 900 characters, which pushes b's piece past a testkit::FileSizeLimit of 4096. Page c is small again. The limit is scoped around RunGeneration only. The expectations are: a.html and c.html each hold five lines; b.html holds only the text after the include ("b\r\n"); piece.html is gone at the end; no hidden temporary files remain in the output directory; and the presenter shows exactly one kWriteFailed for out/piece.html with an empty second argument.